The result box has no tools of its own. People cannot copy its whole text, search it, save it to a file or see a tooltip on it from the dialog, and a line break cannot be inserted into a multi-line edit from the dialog's own keys. Both the Win32 and the Qt faces need these abilities, with the same behaviour.

The shared dialog behaviour reaches controls only through CDialogFace. For the result box it offers no more than AppendResultText and WhenResultAppended, so find, copy and save cannot be written once for both platforms. I am widening the interface and implementing each new method in CQtDialog. Most of them delegate to CMultiLineEdit: InsertLineBreak through Item<CMultiLineEdit>, which does nothing when the id is not such an edit, and CopyResultText, Selection and Select on m_result_edit. CopyResultText returns a callable rather than a string. The copy is taken at once, but reading a long text can then happen later, on another thread.

The interface defines selection offsets in UTF-16 units with CR LF breaks, as ReadItemText gives them. The Qt edit has to map these to and from its own LF document, and that needs a look inside CMultiLineEdit. A tooltip breaks lines at LF only, so I replace CR LF before calling setToolTip. Tests should check that offsets round-trip across line breaks, that SelectResult past the end of the text is handled, and that an empty tooltip text shows no tooltip.